The image-load fuzz target only catches an oversized allocation if whoever runs it passes a small enough -malloc_limit_mb. Without one, or with a generous one, a file that makes a decoder allocate far more than any picture within the limits needs goes unreported. Any single allocation above the decoder budget should always count as a finding, whatever the command line says.

Today the target rejects empty inputs and anything over 1 MiB, then feeds the bytes to the D3DX loaders. Whether an oversized allocation is reported depends only on the -malloc_limit_mb the runner passes. The image header now states a per-picture budget, d3dx::kMaxDecodeAllocation (256 MiB, above the 192 MiB float copy of a 4096 by 4096 Radiance picture), which TIFF strips, tiles and icon bitmaps are checked against. The fuzzer should hold the decoders to that same number rather than to whatever limit the runner picks.

The shared initializer already adds flags to argv (the artifact prefix) before the corpus folders. It is gaining a weak TessarkFuzzForcedFlag hook whose flag goes after the user's flags, and the last setting counts. So I define that hook here and return "-malloc_limit_mb=" followed by the budget shifted right by 20, which is 256. I build it from the constant so the two cannot drift apart. It is a static std::string, so the pointer stays valid after the hook returns. I also include image_file.h for the constant and put the includes in order. A test should check that a seed such as huge_strip.tif fails cleanly and does not trip the limit, and that an explicit larger -malloc_limit_mb on the command line still ends up as 256.